The recorded examples of the websocket exchange cannot show a client logging in with a password. The server's hello message carries a fresh random challenge for every connection, so every recording would differ from the last. The examples should be able to show a late client's authentication with the same challenge on every run, while ordinary use keeps a random challenge per connection.

Today `CWebSocketInterface::challenge` calls `korvel::websocket::random_token()` directly, marks the session unauthenticated, and sends the challenge with the salt in a "hello" message. Nothing can put a known value there. I want the recorder to make a third client, C, connect late and log in, and to write down what it receives. I rule out seeding or faking the random generator, which would reach into shared code. A subclass or a virtual method would be heavier than this needs. A `std::function` member named `challenge_source` does the job: it defaults to `random_token`, and a setter replaces it. Only the captured examples should call that setter. It probably has to be installed before C connects, because a challenge is taken when the session is challenged.

C also changes the recorder. Before it authenticates, C is left out of what goes to every client. So `sync_clients` gets an optional target socket, and the recorder sends C its own marker through C's server-side socket. Once C is connected, the exchanges are sent from C and not from A. A test should check that a fixed source shows up exactly in the hello message's challenge, and that connections without a fixed source still get different challenges.